Importing invoices from a workbook ignores whether red-letter (credit) invoices take their originals below zero. When an invoice is issued or a void is cancelled in the app, a red-letter credit is refused if the original plus its credits would go negative. An import does no such check. A workbook can therefore bring in a credit of -113.01 against a 113 original, or push an original past zero together with credits already stored. The import should hold to the same rule. When it is broken, the whole import should be refused, with the sheet, the row, and the excess named.

Today importWorkbook reads every sheet and counts red-letter rows. It sends the rows through ImportStore in batches and then commits. Nothing relates the red-letter rows to their originals. The rule lives in redletter::refuseOverCredit, which takes an invoice number and a total in cents and refuses with the excess when the group would fall below zero. VoidStore::cancel reaches it by first selecting 总金额 from 主信息 and reading the cents itself. The import needs the same check after its writes, against the data as stored.

I'll lift that select-and-check out of VoidStore::cancel into redletter::refuseOverCreditAsStored(db, number). The cancel path then shrinks to one call and drops its storedreading and recordmap includes. ImportStore gets a thin refuseOverCredit(number) wrapper so the import code does not touch the database directly.

In importWorkbook, while taking each red-letter row, I record the 原发票号 column value in a std::map along with the layout and row number. emplace keeps the first row that names each original, which gives the message a stable location. Once every row has been sent, and before commit, I check each credited original. Checking after the writes, rather than per row, lets the workbook's own credits and those already stored be weighed together without duplicating the summing logic. Not committing leaves nothing imported. A Refused status becomes "工作表…第 N 行：" plus the reason with its trailing "。" chopped, plus "，未导入任何发票". Any other failure goes through databaseError with the sheet. If the 原发票号 column is missing or the row is short, the row is simply not recorded.

The test should pin down three cases. First, a credit exactly equal to the original (-113 against 113) imports with no error. Second, -113.01 is refused with an excess of 0.01元 on row 2 of the 红字发票 sheet. Third, a stored -50 credit plus an imported -100 is refused with an excess of 37.00元, and the stored link survives. The 红字发票 row count confirms that nothing was imported on refusal.